Opening a file that holds one enormous line makes the newline filter keep reading and growing its buffer until the whole line is held, using gigabytes of memory. Callers need a way to cap a line's length so the read fails early with EFBIG, and no cap should apply unless one is set.

ReadLineView loops. Each pass calls FindLineEnd, and if no line end has turned up yet, it reads more and tries again. With a file of a single huge line, the loop keeps pulling data in until end of file. Only then does it hand back the line, so memory grows with the line's length. I want the check inside that loop: right after FindLineEnd, compare end - dataStart against longestLine and call Fail(EFBIG) once it goes past. At that point end is the furthest point scanned, so the failure comes once more than the limit is held, not after the whole line. A value of 0 keeps the old behaviour of no limit. A line exactly at the limit must still be read, since the comparison is strict.

Checking length after a line is returned would be too late, because the memory is already spent. The header needs a setter, the member, and the private declaration. DocumentConverter probably forwards the setter to this filter. The test should pin three things down. A line exactly kLongest long is returned. The next, longer line throws EFBIG. The file offset stays well short of the end, which shows the read stopped early.